Connector labels placed beside a line keep whatever sideways distance they were created with, so a diagram ends up with labels at uneven distances. I want one command that sets a single new distance for every lateral connector label in the document. Each label must stay on its own side of the line, and a label sitting right on the line should move to the negative side. The labels should be placed again at once, and one undo should bring back every offset and position exactly.

Right now a lateral label is attached by a staple built with MakeLatLbl(con, point, label, offset, 0). The staple keeps a signed LateralOffset, and the label figure is positioned from that value when staples are updated. As far as I can tell, nothing changes that offset later across the document, so the only way to even out the spacing is to edit each label by hand. I plan to add a document-level routine that takes a distance and walks every staple. For each lateral-label staple it sets LateralOffset to that distance, using the sign of the old offset. It then places the label figure again and returns how many staples it changed.

Setting the field on its own is not enough. The label rectangle has to move right away, and undo has to restore both the offset and the rectangle. So each staple and label figure must be recorded in the undo log before it is changed. The whole operation gets its own undo macro id, so the caller can wrap it in one UndoBeginStep/UndoEndStep pair and the undo shows up as a single named step. A zero offset has no sign to keep; I send it to the negative side, which is the behaviour asked for. Staples that are not lateral labels must be left alone. The dialog or menu entry that calls this still needs wiring and a look.

The test builds one connector with three lateral labels at offsets 20, -20 and 0, updates the staples, and resets the undo log. It then checks four things after applying a spacing of 60 inside one step. The routine returns 3. The offsets become 60, -60 and -60. The first label's rectangle differs from before. UndoLastStep returns the new macro id, the document snapshot matches the earlier one, and the original offsets of 20 and 0 are back.